Two statements in the focus-ring navigation helpers do not match the project's formatting style. The `edit_ch_volume_` forward branch is split over two lines, and the `eq_gain_` return in `EqColumnNext` runs past the line limit. Both should be laid out the way the formatter expects, with no change in behaviour, so formatting checks and future edits stay clean.

`RingNeighbour` and `EqColumnNext` behave correctly. Forward from a channel volume goes to the next volume and, after `kLastOutput`, to `edit_ch_delay_0`. Next after an `eq_gain_` goes to the next band's `eq_freq_`, wrapping to `eq_freq_0` at `bandCount`. Only the layout is off. The forward branch puts the return on its own line even though it fits on one line with the `if`. The `eq_gain_` branch is a single line that is probably over the column limit. This looks like formatter output that was never applied, not a deliberate style choice.

I will join the volume branch onto one line and break the `eq_gain_` statement after its condition, as the formatter would. I will not touch the conditions, indices or strings. The `RingState` comment alignment in the header is the same kind of fix. No test needs to change. The existing navigation behaviour and the new main-window output tests should still pass, because none of the logic changes.